If the backup index is cut off mid-line, for example by a kill or a power cut, the next backup's index entry gets glued onto that torn fragment and is lost from the list. A torn line should stay unreadable by itself, and every backup stored after it must still be listed.

Today AppendToIndex opens the index with WriteOnly | Append and writes the new line straight after whatever ends the file. If an earlier write was interrupted, the file ends in a partial JSON record with no newline. The next record then continues that same line. The parser rejects the merged garbage, so the valid backup that was just stored disappears from List(). List() already skips bad lines, so it can stay as it is. The fix belongs at write time. Before appending, I check whether the file is non-empty and its last byte is not '\n'. If so, I put a newline in front of the new line. That needs ReadWrite so I can read that last byte, and I seek to the end again before writing.

Rewriting or trimming the torn tail would be riskier than just ending it. An empty file needs no check. The test appends a torn fragment after the garbage lines and confirms the count stays at 3. It then stores one more device image and expects the count to reach 4.